Several dialogs each carry their own copy of two small chores. One loads a button image only when none has been set yet. The other places a PNG button at DPI-scaled coordinates. The pop-up message dialog has a private image loader, the login and network-settings dialogs have private button movers, and the remaining dialogs spell out the four scaled values by hand. The copies can drift apart, and the long calls are hard to read. I want one shared way to do each chore, used by every dialog. Images, button sizes and button positions must stay exactly as they are now.

In CDlgPopMsg::OnInitDialog, the close, primary and secondary button images (normal and hover) come from a helper in the file's anonymous namespace, LoadIfEmpty. It returns the existing QImage pointer when there is one and otherwise calls g_ConfigManager.LoadPNG with the resource id. Buttons are placed with MoveWindow and four separate yav::Scaled calls. This happens in OnInitDialog for the close, OK and Cancel buttons, in the PlaceButton helper when place.cx is non-zero, and in ApplyType when a running countdown widens the Cancel button. The other dialogs, such as CDlgChairPws, CDlgModUserPwd, CDlgNetSet and CDlgLogin, do the same thing through login_ui::LoadIfEmpty, their own file-local MoveButton, or inline Scaled calls.

The problem is duplication, not wrong behaviour. The pop-up dialog keeps a second copy of something login_ui already offers, and two dialogs each define an identical MoveButton. Every place that moves a button without a MoveButton helper repeats Scaled four times. I want one image helper, LoadPNGIfEmpty, that every dialog can reach. I also want the button itself to offer MoveScaled, so placing it takes one short call. That lets me delete the anonymous-namespace LoadIfEmpty here and the MoveButton copies elsewhere.

Putting the move on CYavPngButton fits better than another free function, because every call site already holds the button. I considered MoveWindow with yav::ScaledRect, which the static controls use. I am not switching buttons to it, because I have not checked that ScaledRect scales width and height the same way as four separate Scaled calls. If it scales the right and bottom edges instead, rounding could shift a button by a pixel. MoveScaled should scale x, y, cx and cy each on its own, exactly as the current calls do. The window-size SetWindowPos call and the ScaledRect moves for the static controls stay as they are.

The image helper has to keep the current meaning exactly. A non-null pointer is returned untouched, so a second OnInitDialog neither reloads nor leaks. A null pointer triggers LoadPNG, and if LoadPNG fails it stays null, so a later init tries again. I still need to check where LoadPNGIfEmpty should live. It might be a base-class member or a shared free function. I need to confirm that CDlgPopMsg and each of the login dialogs can call it unqualified. Once every caller is converted, login_ui::LoadIfEmpty can probably go too, but I need to search the project for remaining users first.

Inside this file, PlaceButton must keep its guard: it moves the button only when place.cx is not zero. The countdown branch in ApplyType must still widen Cancel to the same scaled rectangle, and only when m_nCountdown is above zero. The other dialogs need the same mechanical conversion. In CDlgNetSet that includes arguments that are computed, such as 186 + shift and the language-dependent width of the advanced button. Passing those expressions through unchanged keeps them correct.

A test should pin the geometry. At scale factors of one and at least one larger value, every converted button should end with the same rectangle the old Scaled-based call gave. That covers the widened Cancel button in countdown mode and a PlaceButton entry whose cx is zero. For the images, a test should check that a preset pointer comes back unchanged and that a null pointer leads to exactly one LoadPNG call with the given id.